Today the drive table is taken as written. If two letters map to one folder, or one letter's root sits inside another's on the same volume, two runs can work on one tree while each holds its own lock. Such a table should be refused as a whole, and the user should be told which letters and folders clash instead of getting a vague "not found". The folder that holds the settings record should be used only when it is a real folder owned by the user or by root. Durable writes should also let callers choose the permission bits of the file they write.

The drive layer loads a table of letters and roots and trusts it. Nothing compares one entry with another, so E: and F: could point at the same folder under different spellings, or F:'s root could lie below E:'s. Locks and records are kept per drive, so the same files could then be reached under two locks. Hard links and records would be managed twice with neither run knowing. The natural cure is to check the whole table when it loads. Comparing the configured strings alone would miss links and different spellings, so for each root I take stat's volume and inode and realpath's resolved path.

I am refusing the whole table rather than dropping only the second clashing entry. A table that silently loses a letter would make later errors look like missing drives, and which letter survived would depend on the order of entries. An empty table plus a message is clearer. So the drive layer needs a way to report why the table was refused, returning "" when it was taken. The container should throw that text as a user message before it looks up its settings folder. A root that cannot be read is judged by its configured path alone. Nesting counts as a clash only when both roots sit on the same volume, or when either volume is unknown. A drive mounted below another drive's root on a separate file system stays allowed. AnyToSystem should return a system path in its canonical spelling, not unchanged. I still need to check that the canonical helper exists as its comment will claim.

The settings record is read and written by whoever runs the program, root included, and it lives on a drive others may write to. Before using that folder I want a plain answer about it. It can be a folder owned by this user or by root, or missing, or a symbolic link (itself or a folder on the way below the drive root), or not a folder, or owned by someone else. The call also reports the path that decided the answer and, for another owner, that user's id. That gives the caller enough for a precise message. Missing stays acceptable because the folder may simply not be created yet. Paths that cannot be mapped count as missing.

WriteFileDurable currently copies the old file's bits, or uses 0644 for a new file. I add an optional mode: when it is not negative it wins, otherwise the old behaviour stays. The temporary name is created 0600. The default argument keeps existing callers unchanged, and both the system and native variants pass the mode through.

Tests should cover several cases. Two letters that map to one folder are refused, both directly and through a symbolic link. A root nested inside another on the same volume is refused. A nested root on a separate mount is accepted. The refusal message names both letters and folders, and a refused table maps nothing. The folder check needs one case for each answer. WriteFileDurable should be checked with an explicit mode, with an existing file, and with a new file.